When a second launch or a tray click brings the dashboard window forward, the launcher's activation token goes into the process environment and stays there. After that, any program the app starts, such as the browser that opens when a link is clicked, inherits a token that is already used up. On X11, putting DESKTOP_STARTUP_ID in the environment after startup probably does nothing anyway. The token should be used for that one activation request and then be gone, so later child processes start clean. Tests should be able to see exactly what the platform gets at the moment of activation.

Today `bringForward` clears the minimised flag, shows and raises the window, then calls `qputenv` with the variable that `activationTokenVariable` picks (DESKTOP_STARTUP_ID on "xcb", XDG_ACTIVATION_TOKEN otherwise). It calls `activateWindow()` and never unsets the variable. The Wayland-style plugin reads that variable when the window asks to be activated, so putting it there is correct. Leaving it there is the bug: every child process started afterwards inherits a token that is no longer good.

On X11 the problem is different. As I understand it, the xcb plugin reads DESKTOP_STARTUP_ID only when the application starts, so setting it later only pollutes the environment and does not help activation. The better route is to mark the window itself with the startup id. I'll put that in a small `X11StartupNotification::handOver(window, token)` helper in its own unit. I also need a predicate for which platforms read the token only at start. I'll add `takesTokenOnlyAtStart(platformName)`, true for "xcb" compared case-insensitively, and make `activationTokenVariable` depend on it so both answers come from one place.

That gives a clear flow in `bringForward`. If the token passes `ActivationToken::isAcceptable`, then on X11 it goes to the window and is never put in the environment. Elsewhere it is set with `qputenv` just before activation and removed with `qunsetenv` right after. Without a token, or with a malformed one, neither path runs and the window still comes forward. I considered restoring an earlier value instead of unsetting. But any earlier XDG_ACTIVATION_TOKEN would itself be stale, and the app tests clear it at start, so unsetting is the right behaviour.

To let tests see what the platform gets at that exact moment, I'll make the activation call injectable. The delegate gets an `Activation` std::function with `setActivation` and `activation()`, defaulting to `QWidget::activateWindow()` when empty. `bringForward` now takes the token and that callable explicitly. `applicationShouldHandleReopen` passes `m_activation`. `openDashboardWindow` passes the installed delegate's activation with no token, and the plain fallback loop passes empty ones. The header comments need updating to say the token is used for one request only.

Tests should pin these things down. The table checks that each platform gets the right variable and the right only-at-start answer, with offscreen behaving like Wayland. For reopen with a token, the hook should see the expected value exactly once, and the variable should be unset afterwards. `openDashboardWindow` should show the hook an empty token. At the app level, a second launch's token should reach the hook, and a child process started afterwards (`env` run through QProcess) should have neither XDG_ACTIVATION_TOKEN nor DESKTOP_STARTUP_ID, while still seeing DBUS_SESSION_BUS_ADDRESS to show the environment really was passed on. initTestCase should clear both variables first so a token from the test runner cannot leak in.